During a live capture session the page can only be composed once every capture has arrived. All the work of ranking each capture against its neighbours is left until the end, so finishing a long session is slow. I want the stitcher to be able to compose a page while captures are still arriving. It should rank each capture as soon as its neighbours are in, take in later captures as they come, and still produce the same page as a one-shot stitch of the finished series. Existing one-shot stitching must behave exactly as before.

Today `CaptureWindow` is built from a fixed `positions` vector. It fills `order_` with every index once, in the constructor, and sorts it along the layout's main axis. `NeighboursOf(rank)` finds the nearest distinct captures on each side. It looks for `kNeighboursPerSide` captures before and after, and at an end of the series it widens to `kNeighboursAtEnd` on the side that exists. `SourceCosts` judges the capture at `rank` and, when `ahead_` is set, starts judging `rank + 1` on a worker. All of this assumes that the series is whole. With a growing series, the last captures look like the end of the page. They would be judged against the wrong neighbours, and `next_` would cache that wrong judgement.

The window needs three things. It needs a way to take in captures that `positions` has gained since construction. It needs to know whether the series is still open. And for any rank it needs to say whether all the neighbours that rank depends on have arrived. I'll add a `complete` constructor argument, defaulting to true so existing callers are unchanged, plus `Extend()` and `Complete()`. `Extend()` only appends the new indices to `order_` and does not re-sort. The caller must guarantee that each new capture lies further along the main axis than the last. That holds for a scrolling session, and appending keeps every existing rank stable, which matters because `captures_` and `next_` are keyed by index and rank.

`Settled(rank)` should reuse the neighbour search rather than duplicate it. So `NeighboursOf` gains an optional `settled` out-parameter. It tells whether the far side yielded as many distinct captures as were asked for: `kNeighboursAtEnd` when nothing lies before, otherwise `kNeighboursPerSide`. To get that count straight, I'll ask for the right number of after-neighbours in a single pass, choosing by whether `before` is empty. This replaces the current approach of asking for `kNeighboursPerSide` and redoing the search when `before` is empty. The fallback that widens `before` when `after` is empty stays. That case is the true end of the series, where `Settled` only returns true because `complete_` is set. Duplicate positions are skipped by `distinct`, so a repeated capture arriving does not count towards settling, which is the intent.

In `SourceCosts`, the look-ahead must only start when `Settled(rank + 1)` holds. Otherwise a worker could judge the next capture before its far neighbours exist and leave a stale result in `next_`. I'll also factor the repeated `std::find` over `order_` into `RankOf`, used by both `SourceCosts` and `DropBefore`. This is only tidying, with no change in behaviour.

Elsewhere, the stitcher's free `Compose` function gives way to a composition object that can be advanced. `Update` gets an `ahead` flag so a live session can compose during measurement, and the final stitch either continues that composition or starts fresh with `complete` true when the box or positions no longer match. The caller decides when to start composing ahead; the window only reports what is settled.

A test should pin down four things. First, while the window is incomplete, the last rank is not settled until enough distinct captures follow it. Second, `Complete()` settles every rank. Third, extending step by step gives the same `Order()` and the same source costs as a window built over the full series. Fourth, a series with repeated positions does not settle early because of the repeats. A whole live session, measured and composed ahead, should also yield the same page as a one-shot stitch.